When a report box opens on its own, where the keyboard goes is decided only once, as the box opens. If a run starts later, for example from the phone API or by auto-start while the box is still up, the box keeps the keys. Space then no longer reaches Stop. Keyboard ownership should follow the run both ways, whichever came first.

Today openControllerBox calls showReport with takeKeys set to !running. If a run is going, it adds a handler that hands the keys to the box when the run stops, but only when the window under it is active. Nothing handles the other direction. A box shown while idle has activated itself and keeps the keyboard when a run starts afterwards, so Space on Stop goes to the box instead. This can happen from the API's Start or from auto-start while the box is left up. Patching openControllerBox with a second connection for each box would spread the rule across call sites.

The systemboxes helpers now hold the rule themselves, keyed on a per-window transmitting state. In MainWindow, all I need is to include systemboxes.h and connect the controller's runningChanged to setTransmitting(this, running), next to the existing drift and repaint hookups. Edge case: if the user is in none of our windows, the keys stay where they are. The tests should restart the run with the box still up, through both the phone Start and auto-start, and check that Space stops it.